The file exporter that writes spans as JSON lines carries its own private tables that turn a span's kind and status code into text. Other parts of the project name these values too, so the names exist in more than one place and can drift apart, including how out-of-range values are spelled. The exporter should use the project's single shared naming for span kinds and status codes, so that every output spells them the same way and any later change to them is made once.

Today SpanJson fills the "kind" field through a file-local SpanKindName and the status "code" through a file-local StatusName. Both switch over the nerivant::trace enums and return lowercase words: internal, server, client, producer, consumer, with "unspecified" as the fallback for kind; unset, ok, error, with "unset" as the fallback for status. These duplicate naming that belongs with the trace API. I drop both helpers and call nerivant::trace::SpanKindName and nerivant::trace::StatusCodeName directly. I spell out the namespace at the call sites instead of adding using-declarations, because the local SpanKindName would otherwise collide with the shared one while both exist.

I considered keeping the local helpers as thin wrappers over the shared functions. That saves nothing and keeps a second name for the same thing, so I remove them. The part I have to check is that the shared functions return exactly the strings the exporter writes now, with the same case and the same fallbacks for values outside the enum. If they differ, for example by returning "unset" for an unknown kind, the JSON output changes for readers of existing files. I still need to confirm that in the shared definitions before relying on them. Nothing else in this file appears to use the removed helpers, but I will search the project for other callers of StatusName.

A test should export spans covering every SpanKind and every StatusCode, then assert on the exact "kind" and "status.code" strings in the written line. That locks the output to its current spelling no matter where the naming lives.